Starting a program in a terminal session stalls the GUI thread when the application already holds a lot of memory, for example a large scrollback. The cost grows with the process's memory and continues briefly after the child starts. Spawning should take roughly constant time on the GUI thread, whatever the scrollback size.

PtyProcess::start prepares a ChildPlan ahead of time, blocks every signal with pthread_sigmask, calls fork, and in the child calls runChild with the plan and the slave descriptor. The comment already restricts the child to async-signal-safe calls because the application has threads. The slowdown comes from fork itself. It copies the page tables of the whole address space, and with a big scrollback that is expensive on the GUI thread. Afterwards every page the parent writes to for the first time takes another copy-on-write fault. Switching to vfork avoids both costs, because the child borrows our memory until it execs.

That borrowing makes the child's rules stricter. runChild may only make async-signal-safe calls, must not write to any of our data, must not return, and has to end in exec or _exit. I should probably check runChild carefully for writes to globals, errno handling and any exit path that isn't _exit. Blocking signals across the call matters even more now, since a handler running in the child would run on our memory. I'll update the ChildPlan comment to match. A test should start a child, confirm it runs and its exit is reported, and confirm the error path after a failed vfork still reads errno.